The pointer code (the shape constants, the window pointer and the cursor-file loader) sits in the app layer, yet it is user-interface behaviour. Its header is "app/Pointer.h" and its names are app::. It should live with the other widget helpers such as Controls and Colours, under their namespace. That keeps the layering honest and makes it findable where UI code is expected.

Today this file takes its pointer shapes from "app/Pointer.h" and uses them as app::vbHourglass. That happens inside SaveDocAsJPG's page loop, where each pass sets the hourglass through host.setMousePointer. The header and namespace are moving to the ui layer, so this file needs its include changed to "ui/Pointer.h" and its qualifier changed to ui::vbHourglass. No behaviour changes. The call and the step number 130 stay exactly as they are. The new include goes in the block with "platform/SafeFile.h" so the list stays alphabetical.

I prefer a clean rename over a forwarding header or a namespace alias left behind in app. A leftover shim would keep the wrong layering alive and let new code keep reaching for app::. So every user changes together. That includes the template filler with vbHourglass and vbDefault, PageView, the Form1 and Form2 tests, and the moved pointer test, which now calls ui::loadCursorFile and ui::WindowPointer. Other users still need a grep for stray app::vb names or "app/Pointer.h". The existing tests should still pass unchanged apart from the qualifier, which confirms the hover, busy and cursor-file behaviour is untouched.